Every scan of attached chips today reopens the selected chip, and opening a HID device is slow: Linux's USB HID driver waits 50 ms at the first open, and over USB/IP each open is a network round trip. Handles should stay open while the same device stays at its path. A chip that reset, was replugged or went away must still be noticed and reopened.

The hidraw platform header says enumeration reports each node's hardware identifier and a path. That path is HID_PHYS when the uevent has exactly one HID_ID and one HID_PHYS line, otherwise the "/dev/hidrawN" node. Neither of these tells me whether the device behind a node is the one I opened earlier. A chip that resets usually comes back under the same node and the same place. So to keep handles across scans I need two more things: something that changes on every re-enumeration, and a way to ask whether an open handle still reaches a device.

For the first, I use the kernel's device name, "BBBB:VVVV:PPPP.NNNN/hidrawN". NNNN is renumbered at every enumeration. Enumeration carries it as the instance, and it is empty when the "device" link cannot be followed. For the second, I add StillReaches, which on Linux asks hidraw::NodeStillThere and is true when the node reports neither a hang-up nor an error. Windows asks HidD_GetAttributes, and the sim uses its port generation.

I prefer this to comparing paths alone, because paths miss resets. Tests should check that:
- a pipe handle does not reach a device, and neither do invalid or zero handles;
- a scan of unchanged chips opens and closes nothing;
- a kept handle from an earlier instance is never used.